When the main window is destroyed while its port is still open to a meter with a node address, the next main window in the same process inherits that state. It talks to its meter with the old node address and does not get a device-information window of its own. Each new window should start clean: it should identify the meter without an address and own its device-information window.

The link state, including the meter's node address and the control value, and the compiler's settings live in process-wide globals. These are probably set up by InitMainUnitGlobals. FrmDeviceInfo is also a global pointer. TMain's destructor clears its trees and resets ulmar::Main, but it leaves all of these alone. A second TMain, which the tests create, therefore sees the earlier address and a FrmDeviceInfo that points at a child the Qt parent has already deleted. That means a wrong wire protocol and a dangling pointer.

I will make the destructor null FrmDeviceInfo, but only when its parent() is this window, so a device-info window owned by some other window is left in place. Then the destructor calls InitMainUnitGlobals so the link and compiler state go back to their starting values. Doing this in teardown keeps each window's lifetime self-contained. The alternative, having the constructor defensively reset everything, is less clear about who owns what. I still need to check that InitMainUnitGlobals is harmless to run at destruction time.

The test opens a TCP connection to an addressed meter with address 5 and leaves the port open. It then starts a plain meter with the same key. It checks that FrmDeviceInfo is a child of the new window, that the identification reads go out without an address prefix (SR1000*, SR1001*, SR1010*, SR1002* and SR1003*), and that the serial cell shows the new meter's value.